The main form's actions and menus carry object names like "Rckgngig1", "Wiederholen1" and "Zuletztgeffnet1". They are German captions with the umlauts stripped and a "1" appended. They are hard to read, easy to misspell and unhelpful to anyone who doesn't read German. Tests and other code look these objects up by name, so the names need to be descriptive, readable English identifiers. The visible German menu texts and shortcuts must stay exactly as they are.

Today the edit-menu tests find the undo and redo commands through Action(*form, ...) with "Rckgngig1" and "Wiederholen1". The undo entry is checked for its enabled state, its text "&Rückgängig: Eingabe verwerfen" and its accelerator. Undo and redo are also triggered to check that the picker, the shown month, the current cell and the tab page follow the change. These lookups depend on the object names set on the form. Since the form now calls them "undoAction" and "redoAction", the old strings would return null and the tests would fail at QVERIFY(undo && redo) or crash on the trigger calls.

This renaming covers the whole form, not just this file. The zoom commands become "zoomInAction", "zoomOutAction" and "zoomResetAction". The recent-documents menu becomes "recentDocumentsMenu", and print preview and export become "printPreviewAction" and "exportAction". The desktop-documents test also triggers undo by name. Other names, such as "Bearbeiten1", "PageControl1" and "Speichern1", stay as they are in these tests for now. I only update the lookups whose objects change, so every string has to match the new objectName exactly. A single mismatch shows up as a null pointer rather than a clear error.

The assertions themselves stay untouched: the same enabled and disabled expectations, the same caption text, the same month and cell checks after undo, and the same stored value after redo. Keeping them unchanged pins down that only the identifiers move and the user-visible German texts stay the same. I still need a project-wide search for any remaining "Rckgngig1" or "Wiederholen1" strings outside these tests.